The effect source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares file-local helpers with the same names, such as a pi constant, and these collide. The files should build merged as well as separately, with every animation behaving exactly as it does now.

This board-effects file defines `kPi` in an anonymous namespace. It uses it to start `GfxBoardAppear` at half a turn past `mBaseAngle` and to blend that angle back to the base with `CosineBlend`. The brick, text and image effect files each declare their own anonymous-namespace `kPi` too, and some also share generic names: `RunAndDelete`, `CelOf`, `CelSteps`, `Length`, `gLampPanel` and `kShardJitter`. Compiled separately, these are harmless. Once several of these files end up in one translation unit, the repeated definitions probably clash. So I am giving each file its own prefixed names. Here, that means `kBoardPi`.

The code suggests another option: move pi into a shared effects header and delete the copies. I am not doing that because it adds a new dependency for a one-line constant. Renaming keeps each file self-contained and leaves the values untouched, so `mAngle`, `mScale` and the offsets come out exactly as before. I still need to check the other effect files for any leftover generic file-local names. A combined build of all the effect sources should compile cleanly. The board-appear animation should still start at pi plus the base angle and end at the base angle when t reaches 1.